The differential and boundary test sources no longer match the project's clang-format style. Several lines run past the column limit. Trailing comments are padded to columns that the formatter would not choose. Long initializer lists and conditions are wrapped by hand in ways the formatter rewrites. So whenever anyone formats these files, unrelated whitespace churn appears in their change and makes review noisier. The wanted result is that these test files already come out of the formatter unchanged, while every test keeps its operands, order and behaviour exactly as they are.

This test file mostly follows the project's formatter, but drifts from it in a handful of places. The long-double operand list in `BoundaryOperands` is hand-packed several values per line with a trailing comma. The `add(Make(...))` calls have their trailing comments pushed to a hand-chosen column. A few statements run well past the line limit: `case 2` in `RandomSignificand`, `case 1` in the sine/cosine angle switch, the `else if` on `smallestNormal` in `FieldTextIsCorrectlyRounded`, and the `EighteenDigitsOf` selection. The `ADD_FAILURE` stream in `BitForBit` and the `centres` table in `InterestingExponent` are wrapped differently from how the formatter wraps them.

The cause is simply that these lines were written or edited without running the formatter, so anyone who does run it gets these hunks mixed into their own change. The fix is to apply the project's existing style, not to invent a new one. The files alongside this one probably need the same pass. Some of them already use a `// clang-format off` region for a hand-laid table, which shows the tool is the accepted authority.

I could also fence `BoundaryOperands` and `centres` in `clang-format off` to keep the dense hand layout. That would mirror the `BoundaryCases` table elsewhere. I'd rather not. That table is columnar data whose alignment carries meaning, while this operand list is just a list of values. Once the braced list has a trailing comma, the formatter puts one element per line, and that is readable enough. Fewer off-regions also means fewer places where style can rot again. For `centres`, the formatter's column-aligned grid is fine.

There is one wrinkle with the trailing comma. The grouping comments `// double's top and its tie` and `// Float48` used to sit at the end of a line that covered several values. Now each comment attaches only to the last element of its group, `0x1p1024L` and `0x1p-129L`. The grouping is still inferable from the neighbouring literals, so I accept the looser reading rather than rewording the comments. I also have to check that no value is reordered or dropped while the list is split: the operand set is built by iterating this vector, and its order feeds what `add` accumulates. The `// infinity` and `// a signalling NaN` comments move to align with the longer `default NaN's magnitude` line. The formatter decides this, and it has no effect on the code.

Everything here must stay token-for-token identical apart from whitespace and line breaks. That covers the switch arms that gain their own lines (`case 2:` followed by the `return`, and `case 1:` followed by the assignment and `break`), the reflowed `&&` condition, and the split declaration of `actual`. In the sine/cosine switch, `break` must still follow the assignment in `case 1`, or it would fall through into `default`. I'll double-check that specifically.

No new test is needed, because behaviour does not change. What has to hold is, first, that the whole suite passes as before. That means `BitForBit`, the MPFR-backed `SineAndCosineAreCorrectlyRounded`, `FieldTextIsCorrectlyRounded` and `EighteenDigitsAreCorrectlyRounded` all still pass, with the same seeds producing the same operands. Second, running the formatter over the file again must leave it unchanged.